Script memory is counted only while the runner names one account for the thread. Every block allocated in that time goes to that account, even when the code running belongs to another module. Scripts run on contexts that the engine gets elsewhere are not counted at all. The block tagging is also tied to script code, although the whole program's heap goes through it.

Wanted: each new block belongs to the module whose script code is running, on any thread that runs script code. What the game's own functions and the watch allocate stays the game's. An account that passes the bound is noticed at once.

Today this file owns the whole heap. It replaces every non-aligned form of operator new and delete and gives the script engine an Allocate/Free pair. Each block gets a BlockHeader with its account and size. Ownership comes from a thread-local Scope pushed by whoever runs a script. Counting() takes the scope's account unless the active context is inside a system function that is not a string or array library function. Scope::Admit refuses a request larger than kScriptMemoryBytes and records the place and size. Add keeps a running allocated_ total.

The trouble is that the Scope decides ownership, not the code that is running. A context the script engine hands out outside a scope counts nothing. Inside a scope, a call into another module's function still charges the scope's account. I want ownership to follow the call stack instead. RunningAccount walks from the innermost level and takes the first function that has a module, and CScriptMemory::Of gives that module's account. The innermost level is not enough on its own: the engine's own stubs, such as an array factory for its element type, have no module and should charge the function that called them. A system function that is not a library function still means the game's code is running, as before. The watch's own work on its context, at the call-stack level it recorded in watchLevel, is the game's too.

The generic part, the header, the allocate and free and the observer, moves into OwnedBlocks with an owner hook, so this file keeps only the policy. CScriptMemory becomes an OwnedBlocks::IOwner. Release tells OwnedBlocks::OwnerGone instead of a private observer. UseScriptMemoryFunctions installs ScriptOwner as the hook and points the engine at OwnedBlocks::Allocate and Free. The operator new family leaves this file, so OwnedBlocks presumably defines it now, and I need to check that, because otherwise the string add-on's blocks go uncounted. The Scope's per-run state moves into the thread's SScriptThread record (running, asking, refused, refusedAt, refusedBytes, over, alert, work). The code that runs scripts has to set that record up, and that is the watch's job.

Edge cases. The asking flag still guards against recursion, since asGetActiveContext and the call-stack queries may allocate themselves. The Scope constructor used to call asGetActiveContext once before counting began, so that the engine's thread data was not made twice. Whoever now sets running must keep that warm-up, and I need to check that it does. A refusal records the place and size only the first time, because once the request fails the engine may name the next statement. A refused block is given no owner, and the hook's refused flag tells the heap to fail. Add now notices when held passes the bound. It marks the first such account in thread.over and calls Hold() on it, so the account stays alive until the watch judges it, and sets alert. allocated_ and Allocated() go away. thread.work, which counts the bytes charged on the thread, takes their place, presumably as a measure of work.

Others must follow. The guard test's BlockCount observer becomes an OwnedBlocks::IObserver and casts the owner back to CScriptMemory, and CountedBlocks registers through OwnedBlocks::SetObserver. The test's allowance helper changes as well.

Tests should pin these down. Each account holds exactly the bytes of its live blocks, whoever frees them. String and array library calls count for the script, while game functions the script calls do not. A stub's allocation is charged to the calling module. A call into another module's function charges that module. An oversized request is refused with its first place recorded. Passing the bound raises the alert while the account is held.